When a choice box opens, its drop-down list looks like the platform's and not like the app's theme. The rows are cramped, with no room around the words. The currently chosen item is shown only by the selection highlight, and that highlight moves as the pointer hovers. The list should match the rest of the themed controls. Each row should be at least the theme's choice-row height. The chosen item should carry a check mark after its text, coloured in the accent of the page the box sits on, so that boxes on the violet, Instagram or orange pages use their own colour.

Today the box builds a plain QComboBox list. The constructor only tunes the QListView so that it measures one item instead of thousands. Row drawing is left to the combo box's own delegate, which reads no item rules. Whatever the theme's style sheet says about QComboBox QAbstractItemView::item, such as min-height, probably never reaches those rows. The app's theme is also gaining item rules for combo lists, with padding and the choice row height, but the default delegate ignores them. So row height and the chosen-item mark have to come from a delegate of our own.

I'll write a small QStyledItemDelegate subclass in the anonymous namespace. Its sizeHint takes the larger of the base height and Metrics::choiceRowHeight, so tall fonts still grow the row. Its paint calls the base first and then, only for the row equal to the box's currentIndex, draws a 16-pixel "check" pixmap from Icons. The mark is placed 10 pixels in from the right edge and centred vertically with a one-pixel nudge, and it is coloured with Looks::pageAccent(box). The pixmap is built at the painter device's devicePixelRatioF, falling back to 1.0 with no device, so the mark stays sharp on high-DPI screens. The delegate keeps a pointer to its combo box. That pointer is safe because the box is the delegate's parent.

Some boxes in the app are plain QComboBox, not ChoiceBox. To let them share the look, I'll expose a static ChoiceBox::themeList(QComboBox*) that installs the delegate, and call it from the constructor. The style sheet leaves 30px of right padding, which should give the mark room beside long text. Tests should check that the rows reach the themed height and that the current row shows the mark in the page's accent rather than the default one.